The seeded noise generator used for client signal tests lives privately inside one test file. Other client tests need the same reproducible low-level noise. It should be available from the shared test support so tests don't copy it. Some tests need a different seed.

Right now the processor tests define their own file-local `noise(count)`. It seeds `std::mt19937` with 7 and draws `count` samples from a normal distribution with mean 0 and standard deviation 0.1. The shared test header already provides `ModelFiles` and `error_kind` to the client tests, in `nuv::testing`. Another test that wants noisy input would have to copy that function, and the copies could drift apart. I'll move the generator into the shared header as an inline function, so including it from several test files doesn't break the one-definition rule. The header gets `<random>`, and the processor test drops its own `<random>` include and adds a using-declaration.

I'm adding a `seed` parameter that defaults to 7, so the existing call sites keep producing exactly the same samples. Their expected outputs shouldn't change. New callers can ask for an independent stream when two signals must differ. It's worth checking that the processor tests still pass unchanged, since that confirms the default seed reproduces the old sequence.